Recipe fields that contain a style, textarea, title or xmp element cause trouble when shown in the page view. If such an element is left unclosed in a field, the browser reads everything after it as plain text, so the rest of the page disappears into it. Each of these elements should end where its own field ends, and its content should be cleaned like any other text. Separately, links carrying a target attribute open a window of their own and skip the page view's handling of clicked links. They should go through that handling like every other link.

Right now the cleaner handles a start tag in `handleLessThan` by passing it through `emitTag` and returning, and the scan then carries on over whatever follows. That works for ordinary elements. It does not work for style, textarea, title and xmp. The browser reads their content as text up to the matching end tag, so one unclosed tag in a field takes in every later field and the page's own markup. The cleaner only ever searches for a closing tag through `closingTagEnd`, and only for elements it drops together with their content. Those elements are listed in `dropsWithContent`. Raw-text elements stay in the output, so nothing bounds them.

I will add a `holdsRawText` predicate that covers those four names. After emitting a start tag for one of them, I will look for its end tag from the current position, send the content in between through `CleanMarkup`, and then write an end tag myself, built from the tag's own name. Dropping the elements outright is the obvious alternative, since the dropping machinery is already there. But a textarea or title in a recipe is legitimate, and dropping it would lose text the user typed. Cleaning the inner content as well, rather than copying it through as raw text, means that a placeholder filled in later that ends the element early leaves only checked markup after it. To do this I need the end tag's start position as well as its end, so `closingTagEnd` gets an optional `start` out-parameter. It defaults to null, so the existing callers stay as they are.

There are edge cases. If no end tag exists, everything up to `m_n` is the content and the scan moves to the end. `closingTagEnd` can set `start` and still return -1 when `scanTag` fails on the closer. In that case I have to reset `closerStart` to `m_n` rather than trust the value, or the content would be cut short while the position jumps to the end. The search for `</name` is case-insensitive and also checks the character after the name, so `</titles` does not count as the closer. End tags that appear on their own, with `tag.isEnd` set, get no special handling.

For links, `emitAttribute` will drop `target` next to the `on…` handlers. Without it, a click goes through the page view's rule for clicked links. Tests should check several things: an unclosed textarea or style in a field is closed before the next field's markup, tags inside a raw-text element come out cleaned, the closer is found whatever its case, and a link with `target=_blank` loses the attribute and, when clicked, reaches the system handler instead of opening inside the view.